The integration test suite for mail receiving, forwarding and sign-in has grown overlapping cases. Several tests check behaviour that neighbouring tests already pin down, or they repeat a whole scenario for one small variation. Every case drives real mail servers, a browser-style sign-in or whole forwarding cycles, so each one adds to run time and upkeep. The wanted outcome is a leaner suite that keeps the behaviour that matters covered: IMAP keys and flags across cycles, the newest-messages limit, retries and loopback sign-in for both redirect host names. Cases that only repeat other coverage should go.

In the IMAP test file, `MessagesFlaggedOrDeletedByAnotherClientBetweenCycles` adds three messages and receives them. It then acts as another client, deleting and expunging UID 1 and flagging UIDs 2 and 3, and receives again. It checks that the remaining keys are kept, that the bodies are unchanged and that the server's message files are left alone. The forwarding end-to-end suite already has `ImapMailFlaggedOrDeletedElsewhereIsNotForwardedAgain`, which exercises the same outside-client scenario through a full cycle. So I intend to drop the receive-level copy. The `Bodies` helper probably exists only for that test. I need to confirm it has no other caller before removing it, because leaving it unused would likely trigger an unused-function warning. `KeysOf` and `Count` stay, since the recreated-mailbox test and the command-counting tests still rely on them.

`MoreThan256MessagesListTheNewest256` seeds 300 messages into one mailbox and checks that the first listed body is subject 45 and the last is subject 300. The seeding alone makes it one of the heavier cases. Its own comment says the fix mirrors POP3, so the newest-256 rule is probably pinned on the POP3 side or in shared listing code. I still need to check where, so that dropping this case does not leave the limit untested for IMAP. If that coverage turns out to be missing, I would rather keep a smaller form of this test than lose it.

In the forwarding suite, `RetryRunsThoughTheImapMailboxIsUnchanged` refuses one recipient with a 450 once and runs three cycles. It then inspects the session log and resets the SMTP fault at the end. That reset at the end is fragile: if an earlier assertion fails, the fault leaks into later tests. The retry-after-temporary-refusal path is probably covered by the other retry tests there. I will remove this one and check that the remaining tests still cover an unchanged IMAP mailbox still being retried.

The two sign-in tests duplicate a whole PKCE code flow and differ in the redirect host and in how much they check. Rather than delete the localhost variant, I will fold both into one test that loops over "127.0.0.1" and "localhost". It sets `strRedirectHost` explicitly each time and checks that `redirect_uri` names that host. The localhost variant thereby also gains the checks it lacked: the S256 challenge, the thank-you page text, both tokens and the expiry. Each pass makes a fresh provider, a fresh `CCodeFlowSignIn` and a fresh browser thread, so no listener state carries over between hosts. The failure message should name the host so a failing pass is obvious.

After this, the suite should still pin the following: IMAP keys surviving a recreated mailbox, the command counts, forwarding of mail flagged elsewhere, and a successful loopback sign-in under both host names with full token checks. I will build and run the three affected test targets to confirm nothing else referenced the removed tests or the helper.